The band tests mean to ask for banding even of effects whose rows are not local. But the third value in their brace-initialised BandOptions lands in mostBandRows, the band-size cap, not in evenWhenNotLocal. So the tests probably run with a one-row cap and without the flag they think they set. They should set the options they name, and stay correct if the struct's fields move.

BandOptions declares threads, bandRows, mostBandRows and then evenWhenNotLocal. The test helper builds its options with {threads, bandRows, true}, and the cutBands check uses {2, bandRows, true}. Positional aggregate initialisation puts that true into mostBandRows, which becomes 1, and leaves evenWhenNotLocal false. So the tests that should show why a non-local effect must run whole probably never band it. They may also cap chosen bands at one row. The other test file's {threads, bandRows} happens to be right, but it rests on the same fragile field order.

I'll switch every BandOptions initialiser I touch to designated initialisers, naming .threads, .bandRows and .evenWhenNotLocal. A field can then never silently take another's value. I'll also move mostBandRows to the end of the struct. Then the first three fields are the ones the tests set, and any remaining positional brace list still means what it says. I'll keep the designators in declaration order, since C++ requires that, and I need to check that the build uses a standard with designated initialisers. I also need to grep for other positional BandOptions lists. A test should confirm that with evenWhenNotLocal really set, cutBands gives more than one band for non-local effects.